Block mode has no way to ask the user which action to take on a marked block. A "Block Mode Action" dialog is wanted, with captions such as "Copy Once" and "Align", so that block operations can be driven interactively. Every dialog provider, including the test fake, must be able to answer it.

I am adding a blockAction entry point to DocumentDialogs. It returns false when the dialog closes without a choice. The base class gives it a default that returns false, so providers I don't override still compile. The Qt provider builds the dialog from the button table the model holds, and it remembers where the dialog last closed. The script provider presses buttons by their caption. The benchmark's NoDialogs picks a configurable choice.

The test fake in this file is where controller tests set answers, so it needs the same hook as its other dialogs: an onBlockAction std::function that gets the model, picks an action and returns whether one was chosen. With no hook set, it returns false, which means cancel. That matches the base default, so existing tests see no change. Tests can then check that a cancelled dialog leaves the block alone and that a chosen action runs.